Several source and test files in the project break the formatting style the rest of the code follows. Examples are lines past the column limit and entries that the formatter would lay out differently. The code should be reformatted to match the style so that running the formatter leaves it unchanged and style checks pass, with no change in behaviour.

In the format-sniffing test, one case table entry holds a UTF-16LE byte-order mark followed by "1", a newline and their zero bytes. It is written as two adjacent string literals and a length of 6, all on one line. The formatter wants a braced initializer whose argument list contains adjacent string literals split with one argument per line. So the mark, the rest of the text and the length each go on their own line, and the expected Format::PlainText goes on the next line. The literal split between "\xFF\xFE" and "1\0\n\0" stays. Without it the hex escape could swallow the following characters, so I keep both pieces exactly as written.

The same pass covers the other files. Long conditions, calls, comments and string initializers get wrapped. The trailing comment on Aside moves above the enumerator. The kOpfElements table gets packed. Nothing changes meaning. The test should keep passing as before, with every sniffed head mapping to the same Format.